Saving fails when the save name is long, even though the save files' own names fit within the system's file name limit. A save name that long should still save both files correctly and leave nothing else behind, because players can enter such names.

Right now open_replacement writes into a staging file named after the target plus ".new-", the process id and the attempt number. The save files already add " save a.dat" or " save b.dat" to the save name. With a long save name, the final name still fits within NAME_MAX, but the staging name does not. The exclusive create then fails with a name-too-long error, so the save never happens. I don't want to stage in a separate directory, because the rename may then have to cross file systems. A fixed short name would lose the per-process uniqueness. Instead I'll keep the directory part and cut only the last component, just enough that the suffix fits. Collisions between cut names are still handled by O_EXCL and the attempt loop.

If the final component is already longer than NAME_MAX, I leave it uncut. It then fails the same way a direct open would, and is not quietly renamed. The test should save with two long names: one with room to spare and one where the save file's name is close to the limit. It should check that no error boxes appear, the screen reports "game saved!", file a starts with its first lines and file b has its full size. It should also check that the folder holds exactly the two save files, with no staging file left over.